Several GUI test classes each carry their own helper for pressing a key on the main window: activate the window, wait for it to become active, focus a widget, click the key. The copies differ slightly; ConnectTest's never sets focus. One shared version should serve every GUI test, so keys always reach the intended widget.

FrameTest has a private PressKey that takes a widget pointer and a Qt::Key. ConnectTest has one that always sends to View().Tree() and does not set focus first. SqlStatementTest writes the same four steps out inline in OpenWindow. I want one protected PressKey in the shared base class. It takes the target widget by reference and the key as an int, so ConnectTest's loops over int keys still compile; the int is cast to Qt::Key inside. The helper activates the Frame, waits with qWaitForWindowActive under QVERIFY, sets focus on the target, then calls keyClick. Because QVERIFY returns early on failure, the helper has to return void.

The test files can then drop their copies and call the shared one. Some headers (QAction, QPushButton, QTreeWidget, res/resource.h) move into the base class, so the base file should include them. A test should still show F5/F8/F9 doing nothing while disconnected and Ctrl+E opening the statement window once focus is set explicitly.